The trend figures overstate CPU use while recording and while the trend tab is shown: the stall probe runs during the CPU measurement, so its own ticks are counted. Polling CPU should be measured without the probe, while stall figures are still reported.

In trendFigures, probe.start() comes before cpuPercentOver(20000) in both the recording and the tab-shown phases. The stall is then read with probe.stopMs() after the same window. The probe's ticks are work done by the process, so they go into the CPU percentage. That matters most for the "<= 2 %" check on shown. Subtracting an estimated probe cost would be guesswork, so I am splitting the phases instead. CPU is measured first with no probe running. Then the probe starts and runFor(8000) gives a separate window for the stall.

The stall is now sampled after the CPU window, not during it. The recorder keeps running through those extra 8 s, so rows read afterward covers more time. Anything that turns rows into a rate needs a look. The show stall around setCurrentWidget and runFor(500) keeps its ordering. A check should pin down that shown and recording come from windows with no probe ticks.